Profile-window helpers such as ClearProfileStatus and RememberPaneZoom still take the whole AppState, which hides what they read and write and makes them hard to test alone. They should take only the state parts they need, and drag and box-release behaviour must stay exactly as it is.

Right now readoutsAfterDrag calls ClearProfileStatus(A) before refreshing the readouts. boxReleased calls RememberPaneZoom(A) on a left-button release, before ZOOMBOX, and then ClearProfileStatus(A) again before readouts. These helpers are being narrowed so that they take two of the separate parts that AppState is built from instead of AppState itself. Elsewhere OpenProfileWindow now takes a Document, Views, PointerState and Settings, and the AppState conveniences like drawMap(AppState&) are going away. So the single-argument calls here will stop compiling. Since AppState probably converts to each of its parts, passing A for both arguments is the smallest fix. I could keep thin AppState overloads instead, but that would undo the point of making the dependencies visible.

Nothing about behaviour should change. The right-button popup branch is untouched, and the left-button path still remembers the zoom before zooming. Other callers of these helpers, in import and calculate commands, need the same update. A test should check that releasing a left-button box saves the previous pane zoom so unzoom can restore it. It should also check that the profile status is cleared and the readouts are refreshed after a drag.